When the user switches pages on a tab control, the keyboard focus does not follow. If the new page is not its own window, nothing is focused on it, and the focus can stay on a control from the old page that is now hidden. Pressing Tab or typing then acts on something the user cannot see. After any page change, by click or by keyboard, the focus should land on the first control of the new page in tab order, including controls inside group boxes. Tab should then move through that page's controls in order.

Today `showSelectedPage` hides every page window except the selected one, shows that one, and calls `SetFocus` on it when asked. The `TCN_SELCHANGE` handler asks it to. That only helps when the page has a native window. When the selected index has no page window, or its handle is gone, the function returns early and leaves the focus where it was. Often that is a control on the page just left, which the page change has hidden. So the focus sits on an invisible control and Tab starts from the wrong place.

I want the focus to go with the page. If there is a page window, the current behaviour of focusing it stays. If there is not, I will focus the first control of the selected page. To make that choice, `showSelectedPage` has to report whether it found and showed a page window, so it returns a bool.

To find the page's controls, I walk the tab's direct children. I ask each one for its page index with the framework's `kMsgGetPageIndex` query, checking that the `kFrameworkMagic` reply comes back so I know the answer is real. On a matching child I look for the first tab stop, in the same order the dialog manager uses. The control itself counts if it is visible, enabled and has `WS_TABSTOP`. Otherwise, if it is a control parent such as a group box, I descend into its children in order. That is why the Android page's list group comes first.

I considered `GetNextDlgTabItem` from the tab, but it is not limited to one page. It would wander to sibling controls outside the tab, so the explicit walk is clearer. The visible/enabled check probably depends on the selected page's controls already being shown when this runs. I need to confirm that ordering in the code that shows and hides controls by page.

The `sendSelectionChanged` call can run form code that destroys the tab. I keep the `IsWindow(self)` checks before each step, including after `showSelectedPage`. If a page has no focusable control, the focus is left alone; that is an edge case to accept. The form-level Ctrl+Tab handling, which turns pages with `TCM_SETCURFOCUS`, probably reaches this same notification, so keyboard page turns should get the same focus move. That needs checking.

A test should select each page of the main window and assert the focused control's ID is the first control in that page's tab order. It should then press Tab repeatedly and assert the IDs follow the page's order and come back round. It should also cover Ctrl+Tab and Ctrl+Shift+Tab turning pages in both directions.